When a query names something with a delimited identifier, such as "UnitPrice" or an alias written "Total", the regenerated SQL drops the quotes and writes UnitPrice bare. SQL folds a bare name to upper case, so the rewritten query asks for UNITPRICE, which is a different object. It then fails or binds to the wrong column. Regenerated SQL should name exactly what the original text named. Delimiters should stay wherever dropping them would change the name. Where the quoted spelling already equals the folded form, output should stay as bare as it is today.

Right now TSQLQualifiedName keeps only the unquoted text of each part, and TSQLAlias keeps only its Text. Nothing records whether the source had delimiters. GenerateNameSQL calls WriteIdentifier with the part and the syntax provider, so the builder can only quote when the dialect rejects the part or when QuoteAllIdentifiers is on. GetQuotedText does the same: it quotes only parts that IsValidIdentifier rejects. A part written "UnitPrice" is a valid bare identifier, so it comes back unquoted. That is the bug. The information is lost at parse time and cannot be recovered when writing.

I will store one delimited mark per part. The rule for keeping delimiters on output is narrower: SQL folds bare names to upper case, so a delimited part only needs its quotes if its spelling differs from the folded form. SpellingNeedsDelimiters answers that by looking for a lowercase a–z letter. A delimited "UNITPRICE" can be written bare without changing its meaning, so output does not grow quotes it does not need. KeepsQuotes combines the mark with the spelling test, on both the qualified name and the alias. Parts the dialect cannot read bare are still quoted by the existing IsValidIdentifier check, so that path is unchanged. Only lowercase ASCII counts, which matches folding to upper case in the plain sense.

I considered storing the quotes inside the part string, or turning Parts into a vector of structs. The first breaks GetPart, GetName and GetText, which promise unquoted text, and breaks matching by SQLSameText. The second changes what GetParts returns, and callers use it. A parallel std::vector<bool> Delimited leaves those interfaces alone. The cost is keeping the two vectors aligned. AddInnerPart and AddOuterPart take a defaulted delimited flag, so existing callers still compile and mean "not delimited". DeleteOuterPart pops both vectors. SetParts resets every mark to false, and its comment says so. Assign copies both through a new CopyParts, which other code can also use when it copies names. IsPartDelimited and SetPartDelimited throw EListError on a bad index, like GetPart.

Other places need changes too. WriteIdentifier needs a third argument telling it to keep the quotes, and the parser has to pass the delimited flag when it reads a quoted part or alias; that parser path still needs a look. Names built from catalogue field lists should probably be marked delimited only when typed in the catalogue's exact spelling and that spelling needs delimiters. I am also rewording the binding comments to match companion work. A FROM object's own name binds to its own source, and an aliased source answers only to its alias. When several sources answer to a column's qualifier, the one whose field list holds the column wins.

Edge cases. A one-part alias given as a string literal counts as delimited. A name whose outer qualifier is added later by a metadata provider through AddOuterPart gets no mark, which is correct. If a mixed name loses its outer part, the inner part's mark must survive.

Tests should cover the following:
- "UnitPrice" round-trips with its quotes through both GenerateNameSQL and GetQuotedText.
- "UNITPRICE" comes back bare, and bare unitprice stays bare.
- A quoted alias with lowercase keeps its quotes.
- The marks stay aligned after AddInnerPart, AddOuterPart and DeleteOuterPart.
- SetParts clears the marks, and Assign carries them over.
- IsPartDelimited throws EListError for an index out of range.